The test file's formatting no longer matches what the project's formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The file should be brought in line with the formatter's output, with no change to what any test does or asserts.

Two spots in this test file are not in formatter-canonical form. The `words` array in `sample` is a brace initializer spread over two lines, and the formatter wants its elements aligned into columns, so padding goes after the shorter strings. The "unknown form, stored" case in `SameOutcomeAsZlibOnEveryKindOfStream` packs several fields onto one line and spills `small` onto the next. When a braced list like that has to break, the formatter puts one element per line. The neighbouring cases that fit on a single line stay as they are.

I'll just rerun the formatter and accept its output instead of hand-tuning the spacing, since hand edits would drift again the next time someone runs it. The only thing to watch is that string contents and element order stay exactly the same. `sample` picks words by index from a fixed seed sequence, so any reordering would change the generated data. Nothing about behaviour should change, so no new test is needed, and the existing tests should pass unchanged.